Code that reads the bundled firmware is tied to one resource, BinaryData::firmwareorbitick3_1_fw, and tests hard-code its version as 0x0181. Shipping a different firmware build means editing every caller. Callers should get the embedded image, its size, digest and version without naming a particular build.

Right now embeddedFirmware() includes FirmwareDigest.h and FirmwareResource.h. When no override bytes are held, it hands back BinaryData::firmwareorbitick3_1_fw with its size cast to size_t, plus expectedDigest. Otherwise it returns the override's bytes, size and digest under the mutex. The version-specific resource name means every firmware bump touches this function, the plain variant elsewhere, and the tests that copy the image to corrupt it. The tests also compare stored versions against the literal 0x0181u. I'd rather put all of this behind one generated header that exposes the data, its size and the digest than keep the two includes and rename symbols each time.

The override path stays as it is. Only the fallback changes, to embeddedFirmwareData() and embeddedFirmwareSize. The tests need the same switch. The version checks should then come from the build, through encodeFirmwareVersion(firmwareVersionText) or embeddedImageVersionCode(), instead of a literal. I still need to check that the generating build step emits these names. A test should pin down that the image's format-and-version word matches the encoded version text, so header and image can't drift apart.